When a question import or export fails, the error message is built and shown separately in the import/export code. Open, read and save failures go through the shared document failure reporting instead. The wording and translation context can drift between the two, and the logic is duplicated. Import and export failures should be reported the same way as the other file failures, with their current wording kept.

Right now importFile builds a native path string up front and defines a refuse lambda. The lambda formats "Tessaline could not import …: %2." with tr() and passes it to platform.showMessage. exportFile does the same inline for its export message. DocumentCommands already has reportFailure and a Failure enum for Open, Read and Save, which put the file name and the system's reason into one message. So I'm extending that enum with Import and Export and giving failureText the two existing sentences, translated under the "DocumentCommands" context. Then both call sites just call reportFailure with the raw path and reason. I'm not keeping a separate translator entry in this file, because that is exactly how the wording drifts.

The cached `shown` variable goes away. The one remaining use, the quoted name passed to offer, can call nativePath(path) directly. I still need to check whether platform and tr are used anywhere else in the file. The translations move to a new context, so existing .ts entries will need updating. A test should trigger an unreadable import and a failed export commit, and check that the message text, including the native path and reason, is unchanged.